The log.txt line for a change is built in two separate places today. PageLines builds it while a page is being cleaned. BatchRun's WritePageLines builds it again when a piece arrives unconverted. Each place has its own copy of the logic: the page's name is converted once, then each change's text is converted. Because there are two copies, they can drift apart, and each pays again for conversions that could be shared. I want a single source for these lines, so that lines made early and lines made late come out byte-for-byte identical in both encodings and both languages. The cost of producing them should not go up.

Right now PageLines gets a bool and a LogForm through ConvertForLog. On a page's first change, Add converts LoggedName(page_) plus a space into pageBytes_. For each kept change after that, it fills a reused line_ with AppendChangeText and appends pageBytes_ and then AppendLogLineBytes(line_) to converted_. WritePageLines in BatchRun does the same job its own way. It converts the page start through log_.Converted, and for unconverted pieces it feeds each change's text to the two-argument StreamedLog::Add. That makes two paths, each with its own idea of what a line is, and there is no test that proves they agree.

My plan is to pull the line-making out into one object built from the LogForm, a LogLineMaker. It offers PageStart(page) and AppendLine(out, pageStart, change). BatchRun holds one of them per run, created right after logForm_ is set. Workers receive that maker in place of logForm_, and PageLines keeps a const pointer to it through MakeLogLines. When the pointer is null, nothing is converted. That replaces convert_. I am choosing a pointer over copying the form into every PageLines so that whatever the maker caches is shared and not rebuilt for each page. For example, it can probably hold each message's converted text once. It also matters that the maker outlives every PageLines that points at it. That holds because BatchRun owns it for the whole run.

Once this is in, PageLines no longer needs line_, form_, or convert_, and pageBytes_ turns into pageStart_. The move assignment and CapacityBytes have to be updated to match. ForEachPiece decides whether it has converted text by checking maker_. WritePageLines builds an unconverted piece's lines with the same maker, clearing the buffer before each piece, and hands them over through AddConverted. After that, StreamedLog::Converted and the two-argument Add have no callers left and can be deleted. The convertLines and logForm fields of the cleaning request also go away. Their callers still need checking.

For tests, the important property is equivalence. A line built from the maker's pieces has to equal the whole line produced by ChangeLine and then AppendLogLineBytes. That must hold for every message, in cp1251 and UTF-8, in Russian and English, and with awkward names and markers: characters that cp1251 lacks, bytes that are not valid UTF-8, and text like "%s" or "&#1;". The existing PageLines ordering test should keep working when it switches between a maker and a null pointer.